The rollback tests cannot check what the install folder looks like while the helper is still restoring it. We need to confirm that a helper killed mid-copy leaves either the old tree or the new one, never a mix. We also need to simulate a copy that fails halfway.

Right now FakeClock only lets a test act at sleeps: on_sleep runs after each pause with the elapsed time. Every reading of now just advances the time by tick_per_reading. The rollback's tree copy reads the clock after each file, so a reading is the natural moment to look at the install folder, or to break the copy, partway through. Hooking on_sleep would only catch states between pauses, not between files.

So I'll add an on_reading callback with no arguments. It runs inside now, before the time advances, and only when it is set, so existing tests behave the same. I'll update the header comment so it says that readings happen after each copied file.

The rollback tests will use it in two ways. One counts sightings of an install tree that is neither the old content nor the new. The other replaces the non-empty fresh copy with a plain file, to fake a full disk. That second test pins down exit code 4, a ROLLBACK_INCOMPLETE journal entry, and an install folder left untouched.